A background sender needs to submit invoicing records to the tax agency, but the ledger cannot hand out records still waiting to be sent in generation order. It also cannot report how many sending attempts each record has had, or give the latest alta of one issuer. Without these, retries cannot be paced or capped.

Today the ledger header offers Records over a date range and LastAlta by invoice number and year. Neither serves a sender that has to work through the queue of pending records, and neither serves a caller that wants an issuer's most recent alta no matter which invoice it is. StoredRecord has no count of tries either, so a record that keeps failing looks the same as a fresh one. I add a PendingRecords(db, limit) that returns rows whose Estado is pending, ordered by Numero and capped at limit. Using Numero keeps the order in which records were generated, which matters because the hash chain requires records to go out in sequence. I also add LastAltaOfIssuer, which takes the highest-numbered Alta for a given emisor.

For the count, I add an Intentos column with a default of 0 to VerifactuRegistros and an intentos field, also defaulting to 0, on the struct. The column goes into kSelectRecord, and FromQuery reads it at index 18. The schema comment has to say that the sending columns now run through Intentos. Tests should check that PendingRecords skips records in other states, keeps Numero order and honours the limit. They should also check that a newly inserted record reads back with intentos at 0, and that LastAltaOfIssuer skips anulaciones and other issuers.